The delete-object path builds its own database error text: it trims the driver text and falls back to "Okänt databasfel" when that is empty. Other database failures probably format the same situation differently. Users should see one consistent wording for database errors wherever they occur.

In frmAddObject::DeleteSelectedObject, when either deletion fails, the code takes failure.text(), trims it, and substitutes "Okänt databasfel" if nothing is left. It then passes that string with failure.nativeErrorCode() to numberedError and shows it in a MsgBox. This empty-text fallback is written out by hand here. Other forms probably repeat it with small differences, so the wording can drift from one form to another. I want a single shared helper in shared/data/DbResult.h, dbErrorText, that turns the error into user-facing text. This call site should then use it instead of keeping its own copy.

The behaviour this site needs must survive the move. Whitespace-only or empty driver text still has to produce a readable message, and the native error code still goes through numberedError unchanged. I still need to check that dbErrorText trims and uses the same fallback string. A test should pin both cases: an error whose text is blank, and one with real text around spaces. I also need to look for other hand-rolled copies of this fallback that should switch to the helper.